The main emulation loop in CSaturn::RunLoop is hot, and on every iteration it reaches each peripheral chip (SCU, CD block, SMPC, 68k sound CPU, video timing) through the owning smart-pointer members, re-reading the pointer from the object each time. The compiler cannot assume these stay fixed across the opaque step calls, so the reloads cannot be hoisted out of the loop. I want the loop to stop paying that per-iteration cost, in both the V06 and V03 variants, with no change in emulated behaviour, step counts or pause/resume handling.

RunLoop currently dereferences m_pScu, m_pCdBlock, m_pSmpc, m_pMc68k and m_pTiming inside the loop body, sometimes several times per iteration. m_pTiming is read once for the m_nSlotCountdown check and again for Tick in V06, and m_pMc68k is read for m_bSoundOn and again for m68k_step. Calls like scu_step, cd_process_command and sh2_step are out-of-line. The compiler has to assume they might write to any CSaturn member, including the unique_ptr holders. So it reloads each pointer from memory after every call rather than keeping it in a register.

The chips are not swapped while the loop runs, so I can read each pointer once at the top of RunLoop into a local const raw pointer. The loop then uses scu, cdBlock, smpc, sound and timing. The alternative would be restructuring the members themselves, for example embedding the chips by value. That is a far larger change touching construction and ownership elsewhere, and it isn't needed to get the hoisting. Local copies are cheap and confined to this function. I take them before the s.waiting early return, which is harmless since it only reads pointers. Fields read through the pointers, such as sound->m_bSoundOn and timing->m_nSlotCountdown, are still loaded from the chip each time. Only the pointer load itself goes away, so the semantics of those checks are unchanged.

The assumption I depend on needs checking. Nothing reachable from the loop may reset or reassign those unique_ptrs while RunLoop is active. That includes TimingReport, PausedWait and anything the SH2 or SCU step can trigger, such as a reset or cartridge/disc change path. If any such path exists, the cached pointer would dangle. That needs a look before relying on this, and if one exists it should be deferred until the loop exits. The slave SH2 access through m_pSlaveSh2 is left as is. m_bSlaveOn is an atomic toggled from elsewhere, and I'm not touching that path now.

Tests should confirm behaviour is identical. For both V06 and V03, run a fixed budget and compare m_stats.scuSteps, cdSteps, smpcSteps and the frame count against the current values. Also check that a synchronous run that pauses in the wait and resumes still returns kLoopPausedWaiting and continues correctly.